The paint benchmarks only cover dense music: many short bars with notes tied across bar lines. Nothing measures a note placed as far into its bar as a music file allows, where millions of empty measures come before it. Paint time for that case can grow without anyone noticing, and a paint that crawls through every measure would freeze the editor. I want a benchmark that times painting such a bar on the Qt canvas, both from the start of the music and scrolled to its end. It should show that paint cost stays bounded by what the window shows.

The two existing benchmarks build 4000 tied notes and time a whole paint on a 1200 x 700 Qt image, or on a canvas that draws nothing. The paint pass is being changed for far positions. It used to draw a bar line for every measure up to a symbol's position. Now it draws measures one at a time only while some stave still holds symbols waiting to be drawn. The empty measures after that are passed in one step, and x values are clamped to a farthest place. The correctness tests check where the far note lands and which bar lines are drawn. None of them time it, so a fall back into a per-measure walk would only show as a slow test, if at all.

I'll build the worst case a file allows. That is one stave and one bar with measures of a 64th, made with TMuzBar::Attach(*bar, 64, 1, 0), plus its clefs. It holds a quarter at position 0 and a 64th at TStaveSymbol::FarthestPosition, so about 6.4 million empty measures lie between them. The notes need the stave's selected note group, which means including the NoteGroup header. I'll loop over std::pair values, so I also need the utility header.

There are two arguments. Argument 0 paints from the music's start, where nearly everything lies beyond the image and is cut. Argument 1 scrolls to the end, where the measures just before the note fill the window. To find the scroll offset I first paint once on the null canvas and take the returned end. I then set left to Clip.Right - 100 - end, which puts the end of the music 100 px inside the right edge. This probing paint stays outside the timed loop. Each iteration opens a fresh QPainter and canvas, just as the existing Qt benchmark does.

I'm keeping this separate from the MusicPainter fixture because that fixture checks layout, not cost. The farthest position times 64 times the empty measure width is asserted to stay under FarthestX, so the scrolled case should land on real, visible bar lines and not on the clamped place. This benchmark doesn't assert anything. Its numbers should stay in milliseconds and stay about the same for both arguments. If they grow with the measure count, the per-measure walk has come back.